The edge-shift calibration test fixture frees its I1, I0 and dark frames by hand in a destructor with qDeleteAll and delete. That is fragile and repeats cleanup logic that other tests probably share. The frames should be released automatically, with no hand-written destructor, while the tests keep the same data.

Today the Stacks fixture keeps raw TiffData pointers in two QVectors, plus a raw dark frame. Its destructor calls qDeleteAll(i1 + i0) and then deletes dark. This works, but if the constructor loop throws partway through, the destructor never runs and the frames already built leak. It is also the same manual cleanup that other frame-building tests probably repeat. I want i1 and i0 to become OwnedFrames from AnalHelpers.h. Judging by its name, that helper owns the frames it holds; I still need to check that it keeps append and the pointer access the tests use.

For the dark frame I am holding it in a const std::unique_ptr and keeping a `TiffData *dark` that points at it. That way every call site that passes `dark` stays as it is. The order of the members matters here: `frame` has to be declared before `dark` so that `dark` is initialised from an object that already exists. With ownership handled by members, I can drop the destructor. Other files get formatting-only reflows. The tests should give the same calibration results, and a leak checker should report nothing.